Working out the statistics panel figures over the visible range is slow when a file holds many channels. The command-line analysis goes through the channels one at a time. Several channels should be worked out together in about the time of one, with every figure coming out bit for bit the same as it does today.

Today VisibleStatistics takes one channel at a time. It checks that the sample times are sorted, narrows to the range [xMin, xMax] with lower_bound and upper_bound, and feeds the values to AddSamples. When times go back, it checks each sample one by one instead. The CLI Analyze loop calls it for each column in turn, so the cost grows with the channel count. The inner loop is a chain of dependent accumulations, so running up to four channels in one pass should hide that latency. Spreading the groups across threads adds more speed. I am declaring a small CVisibleRun (stats, samples, from, to) and VisibleStatisticsSideBySide here. I am not adding a batched overload to the existing functions.

Edge cases: runs of different lengths, an empty range such as [600, 700], a NaN value, and a channel whose times go back. When any run is unsorted, the code should fall back to Visible for every run. A test needs to compare the count and each floating-point field with memcmp against a separate VisibleStatistics call, for one to four channels, with the ranges rotated across channels. Analyze still has to spread four-channel groups over threads and run a group in place if a thread cannot start.